Rebuilding adjacency lists from the edge slot vector (the path used while edges are still in slot order) uses more memory than it needs. Its per-node counters are wider than necessary, and it keeps a second counter array even for walks that never use it. This matters on large graphs. The rebuild should stay exactly equivalent to the store for every walk, including self-loops and parallel edges. Today no test covers that case.

Today slot_lists counts each node's entries into two size_t vectors of slots + 1. It lays out cursors and then fills from the highest slot down, branching separately for Out, In and the undirected case. The `second` vector is allocated even for Out and In. The two scattered passes over these counters dominate the memory they touch. I want 32-bit counts and cursors, with `second` sized only for the undirected walk. I also want a single `key` endpoint so that In is just Out with the endpoints swapped. Narrowing is only correct if every position fits in 32 bits. An undirected walk can produce up to two entries per edge, so build_lists has to check that 2 * edge_count stays below UINT32_MAX. When it doesn't, it should probably fall back to walk_lists. The self-loop rule must hold: a loop appears once in the undirected list, in the outgoing part.

For the test, random_changes ends with edges_in_slot_order false, so the slot path needs its own test. I'll add nodes and 200 random edges among 30 nodes. About one in five is a self-loop, and repeated pairs give parallel edges. Then I'll only remove edges, plus occasionally nodes, never adding again. After each step I'll assert that edges_in_slot_order still holds and that same_as_store agrees for Out, In, Undirected and Neighbors. Removals that fail are ignored. I'll run it for both directed and undirected graphs over the existing seeds.